The traffic tool's UDP side can only listen on a port that other processes may share. If another program already holds the listen port, the session starts anyway and traffic gets split or lost with no warning. The tool should claim its listen port exclusively and fail with a clear message when the port is taken. When the listen port is 0 it should report which port the system picked.

Today the socket layer gives me Socket_UDPSocket and Socket_UDPServer(localPort). The new session code needs a UDP socket bound to a port that only this process owns. If the port is busy I want a plain failure with errno intact, so the caller can print strerror(errno). Socket_UDPServer takes no address, and I would rather not change its behaviour for existing callers. So I am adding a separate Socket_UDPBind(localAddr, localPort). It never sets SO_REUSEADDR. On a bind failure it saves errno, closes the fd and restores errno, because close could overwrite it. Once bound, it sets the same receive and send buffer sizes the server socket uses.

For port 0 the kernel picks the port, and the session wants to report it. Socket_LocalPort reads it back through getsockname and returns 0 on error. Session::open uses both functions, and the header needs their declarations. A test should bind a port, then check that a second Socket_UDPBind on the same port returns 0 with errno set. It should also check that binding port 0 gives a nonzero Socket_LocalPort.